The source doesn't match the project's formatter style. In this header, trailing comments on the AutostartComponent fields use the wrong spacing, and the Component variant is wrapped differently from how the formatter lays it out. A formatting check should pass, and the diff noise should go away.

Right now the two trailing comments on AutostartComponent's macos_launch_agent and name fields are preceded by three spaces. The Component alias breaks its variant list after AutostartComponent. The formatter wants two spaces before trailing comments, and it wants the line filled further, breaking after NotificationComponent. Related test sources probably have the same drift: includes out of sorted order, long raw-string assertions past the column limit, and a case table the formatter packs two per line. That suggests the formatter hasn't been run over these files for a while.

I'll apply the formatter's output as it is rather than hand-tuning it, so the next run stays a no-op. Nothing changes in behaviour. The fields, their defaults, the comment text and the order of the variant's alternatives all stay the same, and that order matters for variant indices. The test is simply that the build and the existing tests still pass and the format check comes back clean.